The connection's release hooks are a public, writable global struct that any module can assign into or overwrite at will. I want each owning module to register only its own freeing routine through a narrow entry point, with the hook table kept private to the connection code.

Today the header declares CONNECTION_RELEASE_HOOKS and an extern connection_release_hooks. Accesslog, the pipeline, stats and protocol each write a field of it directly. Transaction's destructor and connection_free read it. Any module can therefore replace another's hook or read the whole table, and the header's comment is the only thing saying who owns what. I'm moving the struct into an anonymous namespace in the connection source and exposing install functions. header, log_entry and user_stats take different pointer types, so one overloaded connection_release_install name picks the right slot from the argument type. The owner_tag hook takes void(int), and I give it a separately named connection_release_install_owner_tag so it stays unambiguous. Callers then just pass their function: release_entry, userstats_release, http_header_free, and the pipeline's lambda.

Lambdas are the subtle case. A capture-less lambda converts only to a pointer of its own signature, so it would still pick the right overload; the owner_tag installer's own name is not needed for that. Behaviour at free time shouldn't change: each hook still runs only when it is set and the field is non-null. A test should install each hook, free a connection holding each field, and check that exactly that hook ran. It should also check that an unset hook or a null field is skipped.